Several test sources and at least one library source do not follow the project's agreed formatting style. Nested initializer lists and continued stream messages are indented inconsistently. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Switch cases are crammed onto single lines, and trailing comments are spaced unevenly. As a result, running the formatter produces noisy unrelated churn in whatever change happens to touch these files. Bring these sources in line with the configured style, with no change to what any test checks or how the code behaves.

In the draw test file, the case tables are hand-formatted. The Case arrays in SourceLayoutAlphaKindAndTargetDepthTable and HotSpotPlacementAndClippingAtEachEdge have their braced entries indented by a single level inside the initializer. The message streamed onto the EXPECT_EQ in the depth table loop continues its `<<` line at that same single level. In FillRunCodings, the `rows` declaration is wrapped after the `=` although the whole statement fits within the column limit. In LinesFramesAndFills, the EXPECT_EQ that compares nine bytes of the 24-bit surface sits on one line that runs past the limit. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file gets these unrelated hunks mixed into their own work.

The cause is simply that these lines were written or last touched under different habits than the current style settings. I see the same pattern in the other files that go with this one. Those include the PCX tests with MakePcx's parameter wrapping, the BMP tests with their one-line switch cases and one-line `struct Case`, the page viewer test with a misaligned trailing comment, and BuildAlphaTable's wrapped inner loop. So this is a tree-wide tidy-up, not a one-off fix.

I could adjust the style settings to match what the draw tests already do, for instance by indenting braced lists by one level. That would only move the inconsistency elsewhere, because other files already follow the current settings. A single style applied mechanically everywhere is easier to keep stable than a configuration bent around a few hand-formatted spots. I would rather run the formatter over the affected files and accept the output as it is than hand-edit toward an approximation. Hand edits tend to drift again on the next run.

The results here are continuation-indented initializer entries and `<<` continuations at a double level. The one over-long EXPECT_EQ is split after its first argument, with the expected vector aligned under it. The `rows` declaration in FillRunCodings is joined onto one line because it fits. Comments such as "entry 7 of the table is empty" and "no depth target: depth pictures draw nothing" stay attached to their entries. The comment on the `{7, 32, …}` entry reads "the fourth byte receives a" and looks cut short. Reformatting must carry it through as it is, not try to complete it.

The main edge case is that only whitespace and line breaks may change. Every literal value in the tables must keep its position and order: the ids, depths, byte vectors, hot spot coordinates and run codings. I also need to check that joining or splitting a line never alters an expression. An example is the parenthesised expected vector in LinesFramesAndFills, whose parentheses keep the macro from splitting on commas. Any other sources the formatter touches need the same review, since this change is not meant to include unrelated behavioural edits.

No new test is needed, because there is no new behaviour. What should hold is that the existing tests build and pass exactly as before, with the same cases and the same expectations. It should also hold that a dry run of the formatter over these files reports no further changes. That second point is what keeps future changes free of formatting noise.